The month and year periods in the date-range picker ("Mes Actual", "Mes Pasado", "Año Actual", "Año Pasado" and "Todo") always produce day-first texts such as 01/12/2026, whatever the workstation's regional date order. On a month-first or year-first machine the viewer reads those texts as different days, or as no date at all, and sends that day on. Every period should be written the way the regional settings write dates, so it means the same days in any locale, as the week periods already do.

Right now `periodRange` builds the week periods with `shortDate`, but the month and year periods are assembled by hand. `wholeMonth` pastes "01" or the last day onto "/mm/yyyy" using the small `two` and `four` padding helpers, and gets the last day from `fUltimoDiaDelMes` by passing the month and year as strings. The year periods hardcode "01/01/" and "31/12/", and "Todo" is the literal pair 01/01/1980 to 31/12/2220. None of this looks at the `regional` argument, which the function already receives. So on an en_US workstation "01/12/2026" reads as January 12, and on a year-first one it probably doesn't parse at all.

I don't want to teach the string builder about each date order and separator. That would duplicate what `Regional` already knows. Instead I'll build real dates and format them with `regional.shortDate`. A single helper can cover every case: it takes a first year and month and a last year and month, and returns the first day of one and the last day of the other. The current month, last month, a whole year and "Todo" all become the same call. I'll make the dates with `DateTime::fromCivilOrThrow` and get the month end from `daysInMonth(lastYear, lastMonth)` rather than round-tripping numbers through strings into `fUltimoDiaDelMes`. Once nothing uses `two` and `four`, both go away.

A few edge cases matter. "Mes Pasado" in January still has to roll back to December of the previous year, so that branch stays. The year periods are just January 1 through December 31. February ends correctly in leap years because `daysInMonth` takes the year. For "Todo" the helper has to span different years, which is why it takes a separate last year. Year 2220 goes through `fromCivilOrThrow`, so I should confirm that range is accepted; the day-first output ought to stay exactly 01/01/1980 and 31/12/2220. I'll also add a short comment noting that every period follows the workstation's order.

The existing day-first tests should still pass unchanged, since that ordering gives the same texts. The new test should loop over a month-first region with '/', a year-first region with '-', and a day-first region with '.'. For each one it should run every case in `kPeriods`, parse both texts back with `parseDate`, and check that they give the same days as the day-first expectations. That checks that the texts mean the right days, not just that they look a certain way.